Numbers in the conversions are read and formatted twice over. Beside the general path (the expression reader, ReadNumber, FormatCoord, FormatCoord4 and the mask formatters) there are integer shortcuts meant to give the same result character for character. Keeping the two in step is a burden, and an edge case where they disagree would silently change a converted program. Only large equivalence tests show they agree. The wanted outcome is that the unit and point conversions use a single path for reading and writing values, with output unchanged, and that the tests no longer need to prove two implementations match.

Today the unit conversion reads each word through ReadValue, which calls ReadWordExpr, checks IsPlainExpression on the Scanner and then converts with ToSingle(ReadNumber(...)). SetMode also has a shortcut: for an integer of up to three digits with no fraction, it builds GNumber from ReadPlainNumber's digits itself. The point conversion in RewriteValue takes ReadPlainNumber and FormatPlain when the fraction has four digits or fewer, and otherwise falls back to FormatMaskText or FormatCoord4Text. This test file then has to show that FastFormatCoord, FastFormatCoord4, ReadSingle, ReadPlainNumber and FormatPlain agree exactly with the general functions. A separate test file does the same for the word-number readers.

The problem is the duplication itself. The shortcuts re-derive rounding, sign, trailing zeros and the number of significant digits that the general formatters already define. The tests show how fragile that is. They probe ties of the seventh digit above 10^6, the binade around 2^-10 where the decimal and binary grids come closest, and random texts of up to 15 digits, and they use hundreds of thousands of random values just to gain confidence. Each of those places needs a fix in two implementations whenever the general code changes.

I could keep the shortcuts and just tighten the tests, but that leaves the maintenance cost and the risk. So I route everything through the general path. SetMode goes back to plain ReadNumber. RewriteValue checks IsPlainNumber, reads the value with ReadNumber and formats it with the same masks, "#####0.####" and "#####0.0###", or the four-decimal coordinate form. To avoid an allocation per word, the caller passes in a reusable text buffer. IsPlainExpression works on the line text and a half-open range instead of the Scanner, so the unit code no longer needs the Scanner here. The fast-number and line-stream headers drop out of both conversion files, and a shared line-walking header takes their place.

The edge cases that matter are the ones the removed tests covered. With one path there is nothing for the output to diverge from, but I still need to confirm it is unchanged. Values such as "1,5", ".", "1.2.3", "-" or "/" are not plain numbers and must stay as written. Bracketed values like Z[100+5] must still have their closing brackets replaced, and an expression that goes on after them, like [[1+2]*3], must stay as written. X=10+5 must keep its "=". The rewritten reading in the unit conversion still needs a careful look against these cases.

In this test file I delete ExpectSameFormats, ReadBySlowWay and both FastNumber tests, because the functions they compare no longer exist. The includes for cstdio, cstring and the fast-number header are then unused. The cmath and random includes stay, and whether other tests still need them is worth a glance. The WordNumber tests in the other test file go as well. The fast-number and word-number sources are probably deleted, and the build files probably need updating to match.

The remaining tests have to carry the load. The ConvertUnit cases, such as MacroNamesAreNoAddressWords expecting "G01X=VC1Y2" to become "G01X=VC1Y2000", pin the output, as do the point conversion cases for X10 turning into X10., X10.0 or X10. If coverage is thin, a check that point rewriting leaves non-plain values untouched and rounds to four decimals would guard the simplified RewriteValue.